The `explanation` property on an evaluation outcome always returns None, even though a list of (expression, value) pairs is the intended shape. Callers have to check for None before iterating. The property should always return a list, empty when no explanation was asked for, and its docstring should say so.

Right now the pybind binding for `api::Outcome` exposes `explanation` as a read-only property whose lambda ignores the outcome and returns `py::none()`. The docstring matches that, promising (expression, value) pairs when explaining was asked for and None otherwise. Since nothing is ever filled in yet, every caller gets None, so code that wants to loop over the pairs must special-case it. A list type that is always present is friendlier and is what later explanation data will use anyway.

I'm keeping the same lambda-based property and only making it return an empty `py::list()`, with the docstring rewritten to say "a list of (expression, value) pairs … else empty." Actually filling the list from the outcome's data is outside this step. Tests and stubs that expect `explanation is None` probably need updating. A test should assert that `explanation` is an empty list, that it is of type list, and that iterating it works.